When a runtime shipped with packed archives cannot be restored because the restoring tool fails to start, the JVM search ignores this. It goes on probing other candidates and may later report a misleading failure, or pick some other runtime. The search should stop at that point and report the unpack failure as its own outcome, so the launcher can tell the user what actually went wrong. The search-order tests should cover this case.

Today the probe's preparePackedRuntime returns nothing. checkHome calls it and goes straight on to look for java.exe in the home, so a failed restore looks the same as a home that has no runtime. The search then moves on to the next entry, the installer location file, the fallback pass and the registry. I want the probe to return a boolean that is false when the restoring tool cannot be started. checkHome records that in an unpackFailed_ member, and every stage of searchRuntime up to and including the fallback pass checks the member and returns at once. A small result helper maps the outcome to a new JvmSource::UnpackFailed with no executable or home. The fallback pass also needs its own check inside its loop, because it calls checkHome repeatedly and only returns true on success. I prefer a sticky flag over threading a return value through tryEntry and tryLocationFile, since those already use their bool to mean "found".

The Windows probe simply forwards the result of the packed helper. The caller that picks the message also needs a look for the new source. In the test probe I add an unpackFails switch and a search-order case where the preferred and entry sources exist but unpacking fails. The test should pin down that the result is UnpackFailed with an empty executable, not whichever source would otherwise have won.